Today the document's model, frames, source text, animations and current frame and animation indices are plain public fields. Any view or drag tool can write to them directly and skip the command path, so an edit could happen that the undo history never records. I want the document's contents to be read-only to everything outside the editing commands: tools and panels can still look at the model and the current frame, but every change has to go through a command. Tools must behave exactly as they do now: marking, moving, scaling, rectangle selection and the status text.

The orthographic drag tools reach straight into the document. `describe` counts active or selected vertices through `doc.model.vertexInfos`. `moveSelection` and `markInRectangle` size their loops from `c.doc.model.vertexInfos`. `selectTriangles` walks `c.doc.model.triangles`. The group-level click hands `c.doc.model` to `groupVertices`. The scale drag takes a mutable `Frame*` from `currentFrame()` and `Frame& frame` appears in `moveSelection`. None of these writes anything. Their actual edits already go through helpers such as `markVertices` and `toggleTriangle`, or through commands. Still, the types let them write, and that is the problem for the whole program.

The cause is that `CFacetoDoc` exposes `model`, `frames`, `source`, `animations` and the index fields as public data. The commands in the edit-commands source, such as `ChangePositions::swap` and `ChangeMesh::redo`, write those fields directly. Nothing stops a view from doing the same thing without leaving an undo step. So I am turning the fields into accessors that return const references: `model()`, `frames()`, `source()`, `animations()`, `currentFrameIndex()` and `currentAnimationIndex()`. Mutable access goes through a separate `DocumentEdit` gateway, which the commands include and call as `DocumentEdit::model(doc)` and `DocumentEdit::frames(doc)`. Then a write from a tool is something a reader can search for, not an accident.

I considered passing the tools a `const CFacetoDoc&` instead. That doesn't work, because `OrthoDragContext` has to keep a mutable document so the tools can run commands and mark vertices. Making the tools friends would just give the write access back. Keeping mutable access in one named place while everything else sees const data is the narrowest option.

For this file, the work is mostly swapping field reads for `model()` calls. The frame pointers become const: `const Frame& frame` in `moveSelection` and `const Frame* frame` in the scale drag. That is what a const `currentFrame()` probably returns now, and either way the tools only read positions. `scaledSelection` and `groupVertices` already seem to take their model and frame as inputs, so const arguments should be fine. Whether they are declared as const references still needs a look where they are defined. The null check on the frame in the scale drag stays as it is. `selectTriangles` calls `model()` on every loop iteration. That costs nothing for an accessor returning a reference, and I don't want to change the loop's shape in a refactor like this.

Several other places have to move too. The commands switch to the gateway. The tests switch to the accessors, and the random-selection helper uses `DocumentEdit::model` because it really does set vertex flags directly. The project-manager tests now compare `currentFrameIndex()` and `frames()[i]`. Any other view, panel or file codec that touches these fields needs the same treatment, and the compiler will point out each one.

What a test should pin down is that nothing changes in behaviour. The existing drag-tool checks should still pass unchanged: rectangle selection, moving, scaling with locked axes, and the "Moving N vertices" and "Scaling N vertices" text. The randomized edit-and-undo test, which snapshots the encoded file, triangles, groups, edges and animations through the new readers, should still find that undoing every step restores the snapshot. That shows the commands' gateway writes are the same writes as before.